The score-file tests record entries in a speed category using the same helper as normal games, so those entries claim a starting level of 0. A real speed game always names the level it started on, so the test data does not look like anything the game writes, and it could hide or trip over any handling that tells the two kinds of entry apart. The test file also relies on the name-length limit reaching it indirectly, and several of its lines no longer fit the project's formatting. The tests should use realistic speed entries, name what they use, and be formatted consistently.

Today the file has one helper, Entry, which builds a HighScoreEntry from a name and a score and fixes the rest: an ending level of 3, a starting level of 0, and a date of 2026-12-17. Every test uses it whatever the category. For NormalCategory that fits. In TheEntryIsOnDiskUnderTheDefaultNameBeforeAnyDialogAndRenamedAfter, though, both the "Login" entry and the competing "Other" entry go into SpeedCategory(5) with a starting level of 0. The round-trip test's own fixture shows what a real speed line looks like: "speed-2\tGrace\t3\t2\t700", where the starting level is filled in.

The cause is a helper built for the common case and then reused. A speed game's entry without a starting level is data the game never writes. If the keeper, the formatter or the table ever treats such an entry differently, this test checks a path real play never reaches. I want a second helper, SpeedEntry, that differs from Entry only in the starting level, set to 2, with a comment saying a speed game's entry names its starting level. I use it for both entries in the rename test: the recorded entry that Rename has to find again, and the better entry written meanwhile by the other ScoreKeeper. The assertions stay as they are. Record still gives rank 1. The file still holds "speed-5\tLogin\t". After the other game's 900, the rename still finds ours at rank 2.

I could add a starting-level parameter to Entry instead. But every other call site would then carry a 0 that says nothing, and the normal-game tests would read worse. A separately named helper keeps the normal calls short and makes the speed case visible where it is used. The starting level does not match the category's number 5. That is acceptable as long as nothing ties the two together, and the test only compares the recorded entry with itself after the rename. If something does tie them, that still needs checking before I settle on 2.

The test uses MaxNameCharacters to build full-width names in AWriteKilledAtAnyMomentLeavesAWholeFile. The file should include model/PlayerName.h directly, which is probably where that limit lives, instead of getting it through HighScoreFile.h or the shell headers. That way a later cleanup of those headers cannot break this test.

Several lines in this file run past the project's column limit, and the keeper's header has the same problem in its Rename declaration and the comment alignment in ScoreOutcome. I rewrap them to the formatter's output. That covers the "another version" and "a line longer than any file of ours" lambdas in BadScoreFiles, the binary-file lambda with its split string literal, the expected text in RoundTripsAndKeepsBadLinesOut, the leftover temporary file's contents, the Record call in the two-games race, the InsertEntry call, and the streamed message on the kill-loop assertion. None of this changes behaviour. I have to keep the literals byte-for-byte, especially the binary one: the split of "\x7f" and "ELF..." has to stay, or the hex escape would swallow the following letters, and the explicit length of 10 has to stay with its embedded NULs.

On testing, the speed rename test should still pin down three things. The entry is on disk under the default name straight after Record. A concurrent better entry pushes it to rank 2. Rename finds it there by its recorded fields, and now those fields include a non-zero starting level. The rest of the suite should pass unchanged, since the remaining edits only reformat.